The energy load generator still builds each normal draw by hand, scaling a standard normal and adding a mean, with its own finite-only check on noise_std. This copies logic the shared samplers already carry and can drift from them. Normal draws should go through the common sampler, so parameter validation matches elsewhere, without changing the values any seed produces.

Right now gen_energy_load takes a standard_normal from the rng and turns it into a sample inline in two places. The temperature noise is 2.0 * z + 0.0, and the Phase C noise is z * p.noise_std + 0.0. Before the Phase C loop it faults on a non-finite noise_std with the BadVariance text. That guard never rejects a negative std, unlike what its own message says. The same pattern appears in the daily active users, vital signs and chaotic system generators, and I am folding those into the shared samplers alongside this one. Calling sample_normal(rng, mean, std) fits better than keeping a local helper. It probably validates std itself, finite and non-negative, so I can drop the hand check.

The key property is bit-identical output. sample_normal must use exactly one standard normal per call and compute z * std + mean in the same order, so the rng stream and the values stay the same. I still need to confirm that.

One edge case needs a look. The old check ran before the loop, so n == 0 with a non-finite noise_std faulted. With validation inside the per-sample draw, that case may no longer fault. The chaotic system generator handles the same issue by preparing the law before its loop.

Tests should pin fixed-seed outputs for both temperature and load. They should also cover a NaN or infinite noise_std, a negative noise_std, and the empty-series case.